The vectorized math library has exp, log, hypot and related functions, but no power function. Anyone who needs x^y has to build it from log and exp. That loses accuracy badly when y is large, because the error in log|x| is multiplied by y. It also gets the many special cases wrong: signed zeros, infinities, negative bases with integer or odd exponents, and NaN handling such as pow(1, NaN) = 1. I want a pow that follows C Annex F for every special case and stays close to correctly rounded across the whole range, including extreme cases like (1 + 2^-52)^(2^60).

The pieces exist today. `log_core` returns log x as hi + lo with |lo| about an ulp of hi. `exp_reduce` and `exp_scaled` compute a 2^k-scaled e^x from a single double argument. Composing them naively gives e^(y·log|x|), but that is not good enough. An ulp of error in the logarithm becomes y ulps in the exponent, and a single-double exponent argument throws away the low half of the product y·log|x|. The target is roughly 2^-75 absolute error in the logarithm, even where log x is near 2^-7.

In `log_core`, the quadratic term sits inside q = rh²·horner(rh, log_poly). Given how the polynomial is applied, log_poly's first coefficient is probably the -1/2 term. The rh·rl cross term is also dropped. I will split the reduction out into `log_reduce`, which returns the exponent, rh, rl, the exact base and the small tail. `log_core` will keep its present arithmetic on top of it, so log itself is unchanged. A new `log_core_precise` will then do the following:
- form rh² exactly with `two_prod`;
- add -z/2 through `two_sum`, with the tail -ze/2 kept;
- evaluate only the cubic-and-up part with a `horner_from<1>` helper (plain `horner` becomes `horner_from<0>`);
- subtract the cross term rh·rl;
- finish with `fast_two_sum`.

On the exponential side I considered writing a separate exp path for pow. Instead, I will give `exp_reduce` and `exp_scaled` a defaulted x_lo argument that is folded into r_lo, in place of the current -(n·exp_step_lo). Existing callers pass nothing and get 0. That should leave their results unchanged, though the sum is now x_lo - n·step_lo instead of a negation, which is exact when x_lo is zero. pow passes zl = zl0 + y·ll, where zl0 is the exact low half of y·lh from `two_prod`. That way only the final rounding and the exp polynomial contribute error.

Range handling: when zh is outside (-746, 710), I zero the tail and clamp zh to those bounds, so that `exp_scaled` saturates to 0 or infinity on its own. Sign comes from odd-integer detection. Below 2^52, adding 2^52 rounds to an integer, which tells me whether y is integral, and the low pattern bit gives its parity. At 2^52 and above every y is an integer, odd only below 2^53 if its own last bit is set. A negative finite x with non-integer y gives NaN.

Then come the Annex F selects, in order, each overriding the previous:
- x = ±0 gives inf for y < 0 and 0 otherwise, signed by x when y is odd;
- x = ±inf is the reverse, negative only for negative x with odd y;
- y = ±inf gives 1 at |x| = 1, and otherwise inf or 0 depending on which side of 1 |x| lies on and the sign of y;
- NaN in either operand propagates via x + y;
- finally, y = ±0 or x = 1 forces 1, which overrides NaN.

The tests will go into the special-value table for two-argument functions. They should cover every zero, infinity and NaN rule, including -0 with y = -1, 3 and 0.5, and pow(-2, 0.5) = NaN. They should check the parity boundaries with -1 raised to 2^53, 2^53 + 2, and 2^52 + 1. The overflow and underflow edges need pow(-2, 1025) = -inf, pow(2, -1074) = 0x1p-1074 and pow(2, -1075) = 0. Exact results like pow(10, 308), pow(10, -5) and pow(9, 0.5) = 3 belong there too, along with (1 + 2^-52)^(2^60), which exercises the precise logarithm. The harness and the public dispatch also need a `pow` entry, and I still need to check where Fn2 and each form's exports are declared.